The sources do not follow one formatting style. Some class declarations open their brace on the same line, and others open it on the next line. Some long declarations and calls run past the line length the rest of the code keeps to. Trailing comments on neighbouring members do not line up, and one header ends with a stray blank line. I want the code brought into one consistent style so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

This header declares PeriodSeries, Breakdown and ListStatistics with the opening brace on the class line. The long AccumulateBet declaration spreads its parameters over two very wide lines. The comment after `series` does not line up with the one after `breakdowns`, and the file ends with an empty line after the closing brace. The other files have the same problems: `namespace {`, DbError and BetListBuilder put the brace on the class line, calls to AccumulateBet and RawQuery run long, and the AppPaths member comments are misaligned. The cause is simply that there is no single style being applied.

I am fixing this as a whitespace-only pass across the project. Class and namespace braces go on their own line, while struct braces stay on the declaration line, as BetWorld and AppPaths keep them. Parameter lists that run long are wrapped under the opening parenthesis. Trailing comments in a block are aligned, and the trailing blank line at end of file is dropped. Touching only this header would leave its definition out of step, so the AccumulateBet definition in the implementation file is rewrapped as well.

Nothing here should change meaning. Parameter order, types and names stay identical, including the `type, settled, profile, bookie, champ, sport, stake, date, payment` order that the callers in the builder depend on. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved.